The node data struct for the folder tree and file list carries padding because of how its fields are laid out. The treemap keeps one of these per rectangle, which means millions of copies for a large tree. I want it to shrink to 32 bytes with no padding, so memory use drops.

TTreeNodeData currently lists IsFileGroup (a bool), then NodeDate (a TDateTime, probably an 8-byte double), then Depth (an int32), then two record pointers. The bool before the 8-byte date forces padding, and so does the int32 before the pointers, so each node takes more than the 32 bytes its data needs. If I move Depth up next to IsFileGroup, the bool and the int32 share one 8-byte slot. That gives 1+3+4+8+8+8, which is 32 bytes. I'll add a static_assert so the size stays fixed from now on. Reordering seems better than narrowing types, because no field loses range.

The catch is that every brace initializer is positional. Each {bool, date, depth, parent, record} has to become {bool, depth, date, parent, record}. A literal depth converts quietly into the date slot, so the compiler won't warn on a call site I miss that passes only literals. I need to find them all: LoadRoots, MakeData, ForEachShownTreeChild, the test trees, the benchmark, and this sort test, where {false, 0, 2, …} becomes {false, 2, 0, …}. The existing tests should then confirm that depth and date still land in the right fields.